On AVX-512 only runs of up to 32 elements (four vectors) are merged whole in registers. Longer runs fall back to the slower block merge even though the register file could hold more. Runs of up to 64 elements should also merge in registers, and the merge-kernel tests should describe and cover that new limit.

Today `Avx512Merge::registers_merged` is 4, so `merge` tries `merge_in_registers` for 1, 2 and 4 vectors and then sends everything else to `BlockMerge` or the split at `two_merges_from`. AVX-512 has 32 zmm registers. With R = 8, the 2R = 16 vectors of a merge fit with room to spare, so the bitonic network over both runs should stay in registers. It also keeps the property that no step waits on the one before. I expect that to cost fewer operations per element than block-merge steps at R = 8. Going to 16 would fill every register with input alone, so 8 is the limit I aim for. I'll add a `registers_merged >= 8` branch after the four-vector one. I'll also update the comment on `sort_bitonic_vectors` and the Vec contract comment, which should now say "2, 4 or 8". AVX2 is unaffected.

The test needs pairs around eight AVX-512 vectors, which is 64. The length list already has 63, 64 and 65, and 64 + 64 lands exactly on the cut length of 128. The eight-vector branch runs before the split check, so that pair must now take the register path. The existing lengths therefore already pin down the new boundary. Only the test's comments need to mention eight vectors.